When a large site reports, the plan index's settings cache grows by rehashing everything it holds in one go. At around a million settings this stalls the event loop for about a tenth of a second. Large sites should grow the cache without such pauses, and small sites should pay no extra memory.

Today `rememberSetting` emplaces into `m_settings` whenever `m_valid` is set. It never reserves, so the hash table goes through its normal doubling. Each growth step rehashes every entry at once. With hundreds of thousands of entries, that single rehash runs on the event loop while a large site is reporting, and it blocks everything else. Reserving up front in `ensureBuilt` would make every small site pay for a huge table. Reserving proportionally at each step does not remove the big rehashes either.

I will use a threshold instead. When the map reaches `kLargeSite` (2^16) entries, I reserve `kLargestSite` (2^21) once. That rehash costs little because only 2^16 entries move. Past that point, sites up to roughly the largest size never rehash. Sites below the threshold behave as before. The check is an equality, so it fires once per rebuild. After an invalidate that clears the map, it would fire again, and a look at how invalidation clears `m_settings` is still needed. I also flip the guard to an early return when `!m_valid`. A test should check that the bucket count jumps only once the size reaches `kLargeSite` and stays unchanged while the map fills toward `kLargestSite`.